Two tests cover the same situation: row 1's reply arrives late, and row 2's reply has already started when row 1 completes. The only difference is how row 1's bytes are split across receive events. One case ends row 1's reply in its own event, and the other ends it in the same event that starts row 2's. The copies have already drifted apart: only the second one checks the monitor text. I want one scenario that runs both ways under readable names, with every check applied to both. That way a fix or a new assertion cannot reach one case and miss the other.

The suite has AReplyStillArrivingAtCompletionGetsItsOwn and AReplyBeginningInTheSameEventAsTheEndOfThePreviousOneGetsItsOwn. They click BitBtn2, advance to 1300 ms, feed row 1's 13-byte reply (0x0A, eight data bytes ending 0x3F 0xF8), advance 200 ms so the tick at 1400 sends row 2's request, and then deliver the first 3 bytes of row 2's reply. After 50 ms they expect Cell(1) to be "1.500000" and Cell(2) to be empty. Then they deliver the rest and expect no BadReplies. The first test delivers all of row 1 before the wait. The second delivers 5 bytes first and sends the remaining 8 in one event together with row 2's first 3. Only the second checks Memo2's hex text. The first one should hold that text too, since the bytes on the wire are the same.

I'll make this a value-parameterized fixture derived from Readings. The parameter is a small struct with a description and the number of row 1 bytes delivered in their own event before the 200 ms wait: 13 for "after the end of the last" and 5 for "with the end of the last". A PrintTo on the struct that prints only the description makes each instance's parameter print readably in the output, though the instances themselves are still named by index. I prefer this to a helper function called from two TEST_F bodies, because then each case keeps a name and still shares every assertion. A plain size_t parameter would lose the description.

There are a few edge cases. With 13, the second delivery is an empty substring followed by row 2's first 3 bytes, so that event still carries data. I still need to check that Deliver and the receive path handle the concatenated string the same way as a bare three-byte chunk. That should hold, since it is one event either way. I'm also folding the two advances of 700 and 600 into a single Advance(1300). I need to confirm that the fake clock fires every tick inside one long advance, so the request at 1400 goes out on the same schedule as before. I'm also moving the reply strings above the click. They are constants, so that should not change behaviour.

The merged test should pin down a few things for both splits. Row 1 completes and shows 1.500000 while row 2's partial bytes stay out of row 1 and do not fill Cell(2) early. Row 2 later gets its own value with zero BadReplies. The monitor shows both frames back to back exactly as received. A short comment above the struct will describe the scenario, since the body no longer says which split it runs. Nothing outside this test file should need to change.